Saving or creating items fails once the full path grows long, for example a shortcut file deep inside nested folders. Windows refuses to create a folder past 247 characters, and a file past its own limit, unless the path is in extended-length form. Long, fully qualified drive paths and UNC paths should work the same as short ones. Every other path must behave exactly as it does now: short paths, relative or drive-relative or rooted paths, paths that already use the "\\?\" or "\\.\" forms, and paths written with forward slashes.

Today paths go to the file APIs as they are. That works until a path passes 247 characters, which is the most a folder path may have. After that, creating a folder fails, and so does creating a file once it passes the file limit. Users with deep trees or long names then hit errors that have nothing to do with their data. I want one helper, ExtendedLengthPath, that takes a path and returns the form the system will accept.

The helper only rewrites what can be rewritten without changing meaning. The "\\?\" prefix turns off the system's path normalisation. So I leave alone any path the system must first complete: relative ones like "Window1\...", drive-relative ones like "C:Window1\...", and rooted ones without a drive like "\Velunor\...". A path with "/" stays as it is too, because under the prefix "/" is no longer read as "\". Paths already in "\\?\" or "\\.\" form pass through unchanged. I could prefix every path, but that makes short paths in messages and logs look odd. I could switch on only at the file limit, but folders fail earlier, so the cutoff is "longer than 247".

The rewrite has two forms. A drive path like "C:\..." simply gains "\\?\". A UNC path "\\server\share\..." loses its two leading backslashes and becomes "\\?\UNC\server\share\...". The already-extended UNC form must not be prefixed twice, and the empty string must come back empty.

The call sites that create or open files and folders probably need to route through the helper. I still need to look at which ones do. The test should be a table that pins the boundary exactly: 247 characters unchanged and 248 prefixed, for both a drive root and a share root. It should also cover a length well past the file limit, and include one row for each pass-through case, each labelled so a failure names itself.